When a programming attempt is still running at the end of the run, after the wizard form is gone, its closing messages (the rate-not-had notice and the end-of-attempt lines) come out in English rather than the language the user chose. Those messages should always use the language that was active when the attempt began. The user should see the whole attempt's feedback in one consistent language, including an attempt cut short on quit.

Right now `ProgrammingStarted` and `Ended` each ask the private `Language()` helper for the words' language. That helper reads `wizard_->WordsLanguage()` live, and it falls back to `platform::kEnglish` when `wizard_` is null. An attempt cut short at the end of the run ends after the wizard has gone. So `Ended` finds `wizard_` null and writes its outcome text in English, even if the user had chosen something else.

The fix is to capture the language once, in `Started`, into a new member `attempt_language_`. It defaults to `platform::kEnglish` in the header, which also needs `platform/words.h`. `ProgrammingStarted` and `Ended` then use that member, and with no other callers `Language()` can go. Snapshotting is correct and not just convenient: the language cannot change while an attempt works (steps 7 to 10), so the value at the start is the right one for every message the attempt produces. I could instead keep a copy of the wizard's language updated whenever `wizard_` changes. That would still be a live read, and it would tie message language to the form's lifetime, which is exactly the problem. `WordsLanguage(form)` stays as it is, because it serves form-bound callers.

If `Started` runs with no wizard, the snapshot is English, the same as before. A test should start an attempt with a non-English wizard, then clear the wizard, then end the attempt (for example with a link failure or a verify failure with a mismatch). It should check that the notice and failure text use the chosen language, not English.